When the checksum file code hashes an image's stored bytes, it opens and reads the file its own way, with its own error wording, instead of going through the reader the rest of the image code uses. That leaves two paths that can drift apart in how files are opened and how read failures are reported. The stored-bytes hash should use the shared reading path. It should still hash the raw bytes exactly as stored, even for compressed images.

Right now `StoredBytesSha256` calls `::open` with `O_RDONLY | O_CLOEXEC`, hints sequential access with `posix_fadvise`, wraps the descriptor in a bare `ChunkReader`, and builds its own "Cannot open" and "Cannot read … at offset" messages from `errno` and `strerror`. `ImageChunkReader` already opens files through `OpenUncached` and reports problems as ready-made text, but `Open` may attach a decoder, and here I need the bytes undecoded. So I am splitting `Open` into a private `OpenWith(path, decoder, problem)` that does the shared open and wrap, and adding a public `OpenStored` that passes a null decoder. I don't want to copy the uncached open logic into this file, and I don't want to use `Open` and remove its decoder afterwards.

The rewritten function takes a `unique_ptr` from `OpenStored`. If it is null, `problem` has already been set, the loop never runs, and the function returns an empty string. Otherwise I read chunks, copy a non-empty `chunk.failure` into `problem` and break on failure, and hash and `Release` each chunk. I return the digest on the first chunk shorter than `ChunkReader::kChunkSize`. An empty file, or a file whose size is an exact multiple of the chunk size, ends on a short or empty chunk, so it still finishes. The POSIX includes and `cerrno`/`cstring` go away. `ChunkReader::kChunkSize` is still used, so I need to check that `ChunkReader` stays reachable through `ImageChunkReader.h`.

Tests should check three things. A compressed-named image must hash to the SHA-256 of its raw file bytes, not its decoded content. A missing file must produce an empty result with the open message filled in. A file whose size is a whole number of chunks must still produce the correct digest.